A proxy check started through VerifyProxy can race a stop of the frame. While the check waits, a stop can take the engine away, and the verifier may then post its start or stop operation to an engine that is gone. Every post a running check makes must happen only while the frame is still running. Otherwise it must be reported as not posted.

Today proxy_verifier::verify posts twice: first the start operation, then the stop operation if the cancel event fires first. Each post calls asyn_io_operation::post directly. The only guard is the check at entry that _singleton and its asyn_io_manager_ptr are non-null. Nothing holds the engine in place between that check and either post, and the stop post comes after an unbounded wait. A concurrent stop of CAsynFrame can therefore tear the engine down in that gap. The verifier has no access to the frame's state lock or its running flag, so it cannot close that gap by itself.

My plan is for verify to take a posting callback from its owner. CAsynFrame::VerifyProxy passes a lambda that takes _state_lock shared, checks running(), and only then posts. Assuming a stop takes that lock exclusively before the engine goes, each post becomes atomic with the running check. A false result maps to PROXY_VERIFY_NOT_RUN, the same as a failed post today. If the stop post is refused, verify returns without waiting on _stopped. The header declaration and its comment need updating, and the header needs <functional>. A test should stop the frame while a check waits on cancel, then cancel, and confirm NOT_RUN with no post reaching the engine.